The scanner's unit tests have grown past their subject. One test drives the whole scan-and-purge service through a blocking wait, so the file needs more than the scanner to build and run. Some data rows compare file counts or re-check cases that other rows already cover, and one test builds the same name list by hand that a helper builds elsewhere. I want the tests trimmed to what the scanner itself promises, written with one shared way of listing sub-item names, so they are shorter to read and fail only for scanner reasons.

Today the file includes BlockingWait.h and DiskSlimService.h only for serviceReportsProgressTwicePerCategory. That test builds a DiskSlimService from DiskSlimRoots::fromEnvironment(), waits on scan and purge, and checks catalogue order, progress pairs and purge positions. That is the service's contract, not the scanner's. I'm dropping it so the file's only production include is DiskSlimScanner.h. Whether the service's progress reporting is tested in its own place still needs a look. I shouldn't assume it is.

The helper sortedNames always sorts. The Go cache test needs the names in scanner order, because the order itself is the check (bb, aa, small). So that test rebuilds the list with its own loop. I'll replace sortedNames with names(item, sorted = true), where passing false keeps the order. The Go test then becomes one QCOMPARE, and the "hidden: not a sub-item" note moves onto that line. The existing callers in the installer and nested-candidate tests just call names(*item) and behave as before.

In sizesAreWhatThePurgeFrees, the fileCount column is only compared when it isn't -1. Three of the five rows pass -1, and the test's real point is that sub-item sizes match what a purge frees and that credential files stay. I'm removing the column, the count argument of the row lambda, and the fetch and compare. The rows keep their files and kept paths unchanged, so the du and credential checks still run on every row.

In placesFollowTheXdgVariables, the only row with an empty value is "yarn 4, XDG_DATA_HOME unset". It is also the only reason for the unset branch in the body. I'll drop that row and the branch, so the body always sets the variable. That makes the "empty: unset" note on the column wrong, so it goes too. The Cursor row under XDG_CONFIG_HOME also goes. The remaining rows still cover a set value, a value inside the home, a relative value, a trailing slash and a linked base. The default-place case for yarn 4 is no longer pinned here. I should check whether another test exercises it before I rely on that.

nestedCandidatesAreNotCountedTwiceWithinACategory checks the same rule twice, once with npm and once with Ollama. I'm keeping the npm half: its size equals du over _cacache/index and _logs, and its names are _logs and index. I'm dropping the Ollama tree and its assertions. The cross-category check with the Cursor workspace storage stays after it.

The neighbouring test files get the same trimming, and TreeBuilder's ensureParent now returns the path. None of that changes what this file needs. What the remaining tests must still pin down is unchanged:
- sub-item order when unsorted
- sizes equal to what a purge frees
- no credential file offered as a sub-item
- XDG bases followed whenever they are set
- a nested candidate not counted twice within one category

After the edit I'll build to confirm nothing else still references the old helper or the removed includes.